The export grid cannot be reordered. A user looking over the rows before exporting has no way to put them in order by a column, for example by customer name. The grid should be able to sort its rows by any column, in the same order the rest of the program uses for lists. Any values the user has already typed into cells must stay with their rows after sorting.

ExportGridModel keeps its rows in m_rows, each one a record number and a raw block, in the order appendRow filled them. The texts the user has edited are kept in m_edits, a hash keyed by row and column packed into a quint64: the row in the high 32 bits and the column in the low bits. Nothing reorders the rows today. So I need a sortRows(column) that sorts m_rows and then rekeys m_edits. Without the rekey, the edits would stay on whatever row ends up at the old index.

I'll read each row's displayed text through cell(r, column) into a key list once, so an edited value sorts by what the user sees. I'll stable-sort an index permutation using Text::listLess, so the order matches other lists and rows with equal keys keep their relative order. From the permutation I build the new row vector and an old-to-new index map, then rewrite every edit key with key(newIndex[row], col). Sorting indices rather than the rows themselves lets me compute each key only once and gives me the mapping for free. The whole swap goes inside beginResetModel/endResetModel so views refresh. An out-of-range column and fewer than two rows return early and leave the model untouched. Tests should check that the order follows listLess, that ties stay stable, and that an edited cell follows its row.